After the main window builds its menus from the menu catalogue, it looks up the exit item (Pro_Zak) and the about item (Inn_OProg) again by object name anywhere among its children. That lookup depends on names being unique across the whole window. If the catalogue ever lacks one of these rows, a null action goes into the connection and nobody notices. The main window should get hold of exactly the items it just made for those two rows. A catalogue missing either row should fail loudly at startup with a clear error.

Right now buildMenuAndActions walks MainMenuCatalogue(), creates each Item or SubItem through menuItemFor, and adds it to the current menu or group. After the loop it calls findChild<QAction*> for "Pro_Zak" and, further down, for "Inn_OProg", then wires them to endProgram() and to opening fOProgramie. findChild searches the main window's whole subtree. It would return whichever child happens to carry the name first, and it returns null if none does. A null action passed to connectGuarded silently gives a dead menu entry, or worse, depending on how connectGuarded treats a null sender.

The loop is where each action is actually made, so I capture the two there. I'll wrap both menuItemFor call sites in a small lambda that checks the row's name against the two wanted names, stores the pointer in a local, and passes the item through unchanged. The loop keeps its shape. Item and SubItem rows both go through the lambda, so either item may sit inside a group. A separate second pass over the catalogue would only repeat the name matching. Keeping findChild with a null check would still leave the uniqueness assumption in place. After the loop, if either pointer is still null I throw AppError naming both rows, before any connection is made. The Ctrl+F4 closeWindow action stays where it is, and both lookups move.

The tests should still find Inn_OProg through the menu bar by object name and trigger it. That works because menuItemFor presumably still sets object names, but that needs a check. The about box test should confirm the window opens and closes, and the exit item should still end the program. A test giving a catalogue without Pro_Zak would pin down the new error, if the catalogue can be swapped in tests.